Compiling a validator schema into the native tree is slower than it should be, and the cost is pure overhead. Every setting read builds a new Python str for the attribute name, and every type name that is compared gets copied into a fresh text buffer first. For large or deeply nested schemas this adds up, since each validator object is read for many settings. Compilation should do the same work and give the same results and errors, including for odd class names, without this per-read allocation and copying.

Right now each `get_attr` call takes a `std::string_view` and builds a new str with `PyUnicode_FromStringAndSize` before calling `PyObject_GetAttr`. A single validator goes through `_coerce`, `_custom_checks`, `_when_condition` and `_env_key`, and then its kind-specific settings such as `_min`, `_max` and `_exclusive_min`. Each of those reads allocates a str and hashes it. Because the type's attribute cache is keyed on the name object, a fresh object also probably misses that cache every time. `settings_type_name` goes through `read_text` and hands back an owned `Text` that is only compared against "int", "float" or "str". `compile` calls `class_name`, which copies the type's `__name__` through `display_text`, only to compare it against a handful of literals.

For the names, I switch `get_attr` to a fixed set of attribute identifiers, each backed by an interned str that is made once and kept. The alternative is to keep the string_view signature and look names up in a cache. That still costs a hash and a lookup on every read, which is the overhead I am trying to remove. An enum indexes straight into a static array. Every name that compile reads is known ahead of time, so the closed set costs nothing. This requires the header to declare the enum and `attribute_name`, the implementation to replace `get_attr`, and `dunder_name` to share the `__name__` slot rather than keep its own `name_slot`. The existing reset for a finalized runtime needs a look to confirm it also clears the new array.

For `settings_type_name`, I keep the `__name__` str alive and expose a view of its UTF-8 text instead of copying it. The result holds the owned reference and the `string_view` together, so the view cannot outlive its storage. Moving the `OwnedRef` out after taking the view is fine because the object itself stays put. The conversion has to behave as `read_text` does. A non-str name fails with the same conversion error naming "PyString", and text `utf8_view` cannot encode fails the same way. I still need to check that `read_text` produces exactly that failure, so the error a user sees does not change.

For `compile`, I use `type_name_object` and compare in place when the name is an exact str that is compact ASCII, which covers essentially every real class name. In that case the bytes in `PyUnicode_DATA` are the text, and `PyUnicode_GET_LENGTH` equals the byte length. For anything else I fall back to `display_text`, so a str subclass or non-ASCII name is matched exactly as it was before. `class_name` then has no callers and can go.

Edge cases to keep in mind: a `_type_cls` whose `__name__` is not a str, a name containing a lone surrogate, and a class `__name__` that is a str subclass whose display differs from its raw contents. The compact-ASCII check must come after the exact-type check, because the macro assumes a real unicode object. A missing attribute still returns `Failure::fetch()` with the lookup's own exception.

Tests should check that every validator kind compiles to the same node as before, or comes back as `Unsupported` in the same cases. Number types other than int and float, and dict key types other than str, must still be unsupported. A non-str `__name__` must raise the same TypeError text. A missing setting must propagate its AttributeError. Compiling must still work after the interned names are dropped and made again. A class with a non-ASCII name should not be mistaken for a known validator.